The record arena talks to mmap, mprotect and munmap directly, so it only builds where those POSIX calls exist. The guarded reply memory next to it does the same, and it also reads the page size and the mapping limit from the system by itself. Two files that each handle platform page protection in their own way make it harder to bring these traps to another host. I want the record arena to use the same shared page operations the reply memory uses, with no platform headers of its own, and to behave as it does today.

Right now the RecordArena constructor maps two halves of `halfBytes` with mmap as read and write. It closes the second half with mprotect PROT_NONE, and if that fails it unmaps and gives up. `take` opens the other half when the open one is full and closes the half it leaves. It also closes each record's slot once the next slot is handed out. The destructor munmaps the whole region, but only when this instance owns it. All of this goes through sys/mman.h. The reply memory is moving to the shared page helpers in traps/pages.h, so the arena is the only one of the two still calling the platform directly.

I am mapping each call to its counterpart. `pages::map` returns a char pointer, or null on failure, so the MAP_FAILED test and the cast go away. `pages::close` and `pages::open` return a success flag, where mprotect returned zero on success, so every check has to be turned around with care. The opening check in `take` matters most. When a half cannot be opened, `base_` must still be set to null and the function must still return null, so records go to the heap. The close calls in `take`, for the old half and for the previous slot, ignored their results before and still do. I am keeping that as it is rather than changing how failures are handled in the same step.

Ownership stays the same. The static `state.base` still decides which emulator owns the arena. Only the owner unmaps, and when closing the second half fails, the constructor unmaps the region and resets both `base_` and `owner_` as before. The header comment should now talk about pages the host can close, not about mmap and mprotect.

For tests, I want to pin down the following. Reading a record after the next one has been taken must still fault. Switching halves must reopen the slots of the other half. The arena must still fall back to the heap when opening a half fails. A second emulator in the same process must not take the arena over. I also need to check that pages.h really provides map, unmap, open and close with these boolean meanings.